When a track's file is truncated or replaced on disk while it plays, the player reports that the track simply ended. Nothing signals a failure, so continuous play moves on as if the track had played through, and the user gets no hint that anything went wrong. A path that is not a regular file, such as a missing file, a pipe, a device or a folder, is also handed to the media backend as it is. The player should report a track cut short this way, and a source that is no regular file, as failed rather than ended, so the controller can name the track and stop.

Today `setSource` stores the path and passes `QUrl::fromLocalFile(path)` to the `QMediaPlayer`. It never checks what is at that path. `failed()` looks only at the backend's error and at `InvalidMedia`. When a file shrinks or is swapped out mid-play, the backend goes to `EndOfMedia`, and nothing can tell that apart from a normal finish. The cause is that the backend treats a cut stream as a natural end. Only the file itself can tell us otherwise.

So I record the file size with `platform::regularFileSize` when the source is set. That call only stats the file; it opens nothing, so a pipe or device cannot block. If the size is missing, I log it, give the player an empty URL, and make `failed()` true. When the status changes to `EndOfMedia`, I stat the file again. If the size has changed and the position is more than a second short of the duration, or the duration is unknown, I mark the track as cut short. I don't use "position short of length" alone, because lengths of compressed files are estimates and a normal ending would then look like a failure. I don't use "size changed" alone either, because a file touched after it finished playing should not count. The tolerance constant stays at one second.

One edge case is a replacement file that happens to have the same size; that will still pass as a normal end, and I accept that. The cut-short flag is reset in `setSource`, and once it is set it is not computed again. I also add `!isAvailable()` to `failed()`. Then I add `ended()`, which means end of media and not failed, so callers can tell a real finish from a failure. The controller probably has to change with this: the polling in `updateItuneInfo2B` should check `failed()`, pause, and report the failure by name through a shared helper, and the header needs the new member and method.

Tests should show that a WAV that plays through gives `ended()` true and `failed()` false. They should also show that a non-regular path fails at once, and that a file truncated mid-play gives `failed()` and not `ended()`. It would be worth checking that common formats still play normally under the new checks.